The cloud scheme decides where a page's request goes by reading the path as its own address reads it. There a backslash is an ordinary character, but the cloud site's address treats a backslash as a separator and resolves dot segments, including percent-encoded ones. So a path like "/glyphs\..\account\delete" matches a forwarded table entry and is sent on, yet the service reads it as a path outside the table. Every decision should be made on the path as the site will read it. A forwarded request should carry exactly the path it matched. Anything else should get a bare 404, with nothing sent.

Today the scheme handler parses the page's URI with the scheme's own rules. Under those rules "\" is part of a segment, and ".." next to it is not a dot segment. The forwarding table is matched against that reading. The outgoing request then places the page's path onto the site's https address, and that parser reads the same text differently: backslashes become slashes, "\..\" and "\%2e%2e\" climb out of the segment, and "//.." eats the empty segment. What the service receives can therefore differ from what the table approved. Blob image paths have the same split. "redirect\id\pic.png" is one segment to the scheme but three to the service.

I want the path normalised the way the site's address would take it before any decision is made. The table match, the blob-path split and the method check should all use that form, and the forwarded target should be that form. Then "/glyphs\.\x?a=1" goes out as "/glyphs/x?a=1", "/fonts//..\x" as "/fonts/x", and "/desktop\client\fonts" as "/desktop/client/fonts". A path that lands outside the table after normalising, such as "/glyphs\.." or "/designer/x\../..\desktop/client/image", gets an empty 404 for every method. I reject the two simpler options. Refusing every backslash would drop paths the service legitimately reads as table paths. Percent-encoding backslashes would send something other than what was matched. Encoded separators are different: "%5c" and "%2F" are not separators to the site, so such paths pass through byte for byte.

As a second guard, the outgoing request builder itself should refuse, with an error, any path the site would read differently from how it was given. Then no caller can send a reinterpreted path. Its own test should cover backslash paths like "/glyphs\x" and "/a\%2e%2e\b". The fuzz harness's description of the gate also needs to say that decisions use the site's reading and that the builder sends the given path or nothing.

In the scheme tests I want to pin down several things. Each bypass, tried with GET, POST, PUT, PATCH, DELETE and PROPFIND, gets status 404, an empty body, and no request to the service. Each accepted path arrives with its method intact and its exact normalised target, and the number of service requests equals the number of accepted cases. For blobs, "redirect\id\pic.png" should become the image request "uid=abc&signed_id=id", while "id/a\pic.png" stays malformed.